The rebuild and salvage subcommands parse their arguments by hand and accept only exact strings. Operands and flags are handled differently from the other tools that already use the common option parser. This is probably why abbreviations, `--` terminators and option permutations behave inconsistently, and why a stray dash-prefixed name is rejected. Make these commands parse options the same way as the other tools, still requiring exactly one set name.

Right now rebuild_command walks args itself. It compares each string against "--keep-first", "--keep-last" and "--drop-orphans". It takes the first non-dash, non-empty string as a.base and calls usage(salvage) for anything else, including a second operand. An empty base afterwards also leads to usage. This ad hoc loop can't handle `--`, grouped or abbreviated long options, or an operand that starts with '-'. It is also a second copy of logic that a shared helper covers, so I'll move it onto the tool_args parser in tools/tool_args.h. I'm assuming that header exposes a tool_args_parse that fills a ToolArgs with operands and name/value options.

I'll declare a static getopt-style option table with the three no_argument flags plus the terminating null entry. If parsing fails or the operand count isn't exactly one, I return usage(salvage). That replaces both the old "second operand" rejection and the empty-base check. Then I apply the options in order, so the last of keep-first/keep-last still wins. That matches the old loop only if the parser keeps command-line order, which I should confirm. Tests should check: a lone set name; both orders of keep-first and keep-last; drop-orphans; zero or two operands going to usage; an unknown flag going to usage; and `--` before a dash-leading name.